The arrow object can only draw a straight arrow today. Users who want an arrow that follows a curve have to model the outline by hand. The arrow should be able to follow a linked path: its shaft bends along the path, and the head stays rigid at the end. Without a usable path, the arrow stays straight. When the user edits or moves the linked path, the arrow should update on its own, the same way it does when its own parameters change.

Right now GetContour ignores doc, lod and bt. It reads the arrow shape from the parameter container and builds a closed linear spline through BuildArrowOutline. Then it applies the intermediate-point settings and orients the result to PRIM_PLANE and PRIM_REVERSE. There is nothing that can bend the outline, and nothing that tells the host a linked path has changed. Because the host only rebuilds a generator that is marked dirty, an edited path would leave a stale arrow.

I am adding a second overload, BuildArrowOutline(shape, ArrowPath). It follows the path instead of replacing the straight case. If the path is empty, GetContour still calls the plain overload, and the second overload stays straight when the path does not apply, so straight arrows keep their current behaviour. A path can be any length, so the bent points need host memory rather than a fixed buffer. An allocation failure returns null. An empty window produces a spline with no points. I am pulling the spline allocation into a shared helper so both overloads close and fill the spline the same way, and the helper never writes past the count the host reports.

For updates I am overriding CheckDirty and keeping a PathWatch member on the object. CheckDirty sets DIRTYFLAGS::DATA when the linked path has changed since the last call. That is why the header needs arrow_path.h and path_watch.h. The API pin file also has to cover CheckDirty, GetDirty, SetDirty, GetRealSpline, GetMg, the line-object calls and the dirty flag values. Tests should check three things: the straight output is unchanged when there is no path, the head stays rigid at the end of the window, and a path edit marks the arrow dirty exactly once.